When two users offer the same remote file, their downloads share one partial file. If one of them is removed, the file stays for the other user, but that user's download does not count it as its own. After a restart, the next offer treats the file as someone else's, starts again under a new name, and leaves the old file behind for good. Separately, on the first load of data saved before downloads marked their own files, an offer that arrives before the load reaches its download has the same effect. Every leftover partial file should belong to a download, and the downloads test should cover both cases.

The ownership test, downloadsWriteOnlyTheirOwnFiles, only knows about bob. ConnectBob hardcodes his handshake, and OpenFileConnection writes "bob" into the file handshake. A step is read as its action letter plus one file letter, with a size-two check. So the test cannot express the shared-file case at all: two users' downloads of the same remote file, one removed, the other carrying on. Its final check also counts every unfinished download's path as owned, whether or not that download marks the file as made. That is why the orphaning slips through. The file sits at a live download's path, but nothing records that the download made it.

The cause on the manager side is in DiscardPartialFile. When another user's unfinished download still uses the path, it simply returns. The file survives, but the surviving download is never flagged as having made it, so a later offer sees a stranger's file and picks a new name. The fix is for that download to take the file over, setting the made flag and checking that it really is the same remote file. Offers during the load get a stricter gate: they are denied with "Queued" until the place is settled, and on older data that means until the marking pass is finished, not merely until the entry has a local place. The test file is where I pin this down.

In the test, I generalise ConnectBob into ConnectPeer with a user argument defaulting to bob, and give OpenFileConnection the same optional user. That keeps the existing multi-file test's call unchanged apart from the name. A step gains an optional "@user" suffix, and the file letter is taken from the part before the '@'. Peers go in a map keyed by user, which is cleared on a quit or restart. The '-' step needs care: if another unfinished download still has the same file_name, the bytes remain on disk, so m_held must not drop to zero. Otherwise the resume check on the next offer would expect offset zero and fail for the wrong reason.

For the load-time race I add two steps. "b" queues 2 × LOAD_STEPS_PER_TURN small downloads from another user into a different folder, so the load takes several turns and reaches A late. "e" asserts the queue is still loading and fires FileTransferRequested straight from the messenger, standing in for an early offer. Ordinary offer steps now first wait until the load is done. Without that wait the real peer offer could itself be queued, and the wait for remote_transfer_req would time out.

I am adding these rows. "b +A hA v eA fA" covers the early offer on unmarked data. "+A hA +A@carol -A fA@carol" and the same with a quit before carol's finish cover the takeover, with and without a restart. "... -A q -A@carol" checks that once carol's download is removed too, the taken-over file goes with it rather than lingering. The resume check stays strict: each ordinary offer must read back exactly the held byte count.

Finally, the leftover check tightens: only unfinished downloads connected to partial_file_made count as owning their path. This is what actually pins down the bug, because a shared file kept but unflagged now shows up as an unowned leftover. I should confirm that existing rows still pass under the stricter rule, since a row where a download never made a file simply adds nothing to the owned set.